Opening the serial port can hang forever. Where the driver accepts the arm request or the burst-end request but never answers it, open() or the reading thread blocks for good, and the application freezes. Such a driver should be handled the same way as one that refuses those requests outright: open should still succeed, and received bytes should be found by polling the input queue instead. Also, a close() that happens while open() is still setting up the port should make open() report failure, rather than report success on a port that is already closed.

Right now configure() sends kArmRequest through controlRequest with an INFINITE timeout, and only sets driverWait_ to true when that request returns IoResult::done. The idea is that a refusal falls back to polling every kPollPeriodMs. A driver that neither refuses nor completes the request, though, leaves open() stuck inside that call and never gets to the fallback. awaitDriverActivity() has the same weakness: it sends kBurstEndRequest before waiting and kArmRequest after a successful kWaitRequest, both with INFINITE, so a driver that stalls there freezes the reading thread.

My fix is to give these control requests a bounded wait of about a second, since a driver that supports them answers immediately. In configure(), a timedOut result then counts the same as a refusal: anything other than done leaves driverWait_ false, so the port opens in polling mode. In awaitDriverActivity() the existing check already turns anything other than done into IoResult::failed, so a stall now shows up as a failure rather than a hang. The kWaitRequest keeps its caller-supplied waitMs, because that wait is meant to be long. I'm not going to add a separate flag or state for a timeout. The code already sorts results into done and everything else, and that is enough here.

Bounded waits mean open() returns in reasonable time even when close() runs concurrently, and the second case follows from that. After configure() I check isOpen() again, and if another thread has closed the port in the meantime, I close and return PortStatus::failed. driverWait_ and burstOpen_ are written in open() but read by the thread that waits and reads, so I make them std::atomic<bool>. controlValue_ is still a plain DWORD. It is probably only touched by the reading thread once open() finishes, but I should confirm that.

Tests should cover a fake driver that never completes the arm request: open() must return success within the timeout and reads must still deliver data through polling. If the burst-end or re-arm request stalls, the read path should report failure and not block. A close() during configure should make open() fail.